The skin preview form shows a section for each kind of control: menus, toolbars, buttons, message boxes and so on. It offers no way to see how a skin renders the open-file dialog. Users want a section that demonstrates it, so that dialog skinning can be checked alongside the other controls.

The preview is built from kSections, an ordered vector of TSection callbacks. Each callback takes the form, the TskSkinData and a top offset, and returns a height, as AddBevels does with 100. The last entry today is AddMessageBoxButton, which launches a skinned message box from a button. The open dialog fits that same pattern. I'll write a new band in its own header, modeled on MessageBoxBand, that places a button which opens a skinned open dialog. Then I'll include it here and append AddOpenDialogButton to the end of kSections, so the existing sections keep their order and positions. Appending makes clang-format rewrap the initializer list, but that is layout only.

The comment after the list says that the controls a band adds do not form a range of indexes. The band should therefore register its controls the way the other bands do, and that registration still needs a look. A test should confirm that the new button appears below the message box button and that clicking it opens a dialog using the current skin.